Too often, children who read the word correctly hear "Try again". Today the offline check accepts a reading only when the word beats a path of free phones in one search, and the single tuning knob trades rejection of other words against near-misses badly. Someone who says the word should almost never be turned away, while other words and noise should still be caught. The tuning should be expressed in a way that can be measured and adjusted.

Right now SphinxChecker has one constructor knob, rejectionWeight (kRejectionWeight = 1e-3). It sets how much the free-phone path in the single "reading" grammar weighs against the list's words. Whatever the decoder's hypothesis is becomes the verdict. A correct but imperfect child reading easily loses to the garbage phones, and raising the weight only moves the balance. I'll keep that list search, with its garbage weight now called kGarbageWeight. I'll add a second search that forces the current word, with no free phones; that means BuildReadingGrammar has to skip the phones when the entry weight is zero. Then I compare the acoustic scores of the two paths, summing only the acoustic parts of the segments, since the grammar weights differ between the searches. The word passes if its per-second shortfall is within kLeniency = 4000.

The Engine has to remember one network per search, and when a network is unchanged it still has to switch back to that search. JudgeReading gains the shortfall and the leniency, and the constructor takes leniency in place of the weight. The bench needs --leniency, and it should replay each verdict from the stored shortfall so one run can sweep several values. A test should show that a missing shortfall keeps the original verdict, and that a shortfall exactly equal to the leniency still counts as good.